The window tests look up controls by name and use the result straight away. If a name is mistyped, or a control is renamed or missing, the whole test binary crashes on a null pointer. The other test slots never get to run, and the report does not say which control was missing. Each lookup should instead fail its own test and name the missing control where possible. Also, the planner's screen-reader support now has to be set up once after the application exists. The tests must do this, or the screen-reader checks run against Qt's default behaviour instead of the planner's.

Today the test class finds controls with the helpers bar() and label(), or with findChild directly, and dereferences the result at once. This happens in keyTo, in the worked-example checks, in layout, in the drawing test, in dragChangesOnRelease and in screenReaders. findChild returns null when no child has that object name. So a typo in a case table, or a control the window no longer builds, ends in a segfault. A crash aborts the run, hides the results of every slot still to come, and points at nothing useful.

The fix is to QVERIFY each pointer before using it. For some names that come from a table row, I use QVERIFY2 with the name as the message, so the failure says which control was missing. That applies to the shown captions and to the layout spots. I'll note the reason next to the bar() and label() helpers, so the next person who adds a lookup keeps the habit. In dragChangesOnRelease I look up the diameter label once, up front, alongside the bar. That way both are checked before the mouse sequence starts and neither is dereferenced unchecked afterwards.

keyTo needs more care. It is a void helper, and QVERIFY inside it only returns from keyTo, not from the test slot that called it. So the slot carries on and would read labels or accessibility data for a state it never reached. After calling keyTo, the worked-example test and windowAndBarForReaders check QTest::currentTestFailed() and return early. I could turn keyTo into something that returns a bool, but checking the failure state keeps the call sites simple. It also covers all three keyTo calls in the worked example with a single check after them. There is a subtle edge: the check need not come after every keyTo call, only after the last. Since a failed QVERIFY marks the test failed and each later keyTo call checks its own bar before using it, one check at the end is enough.

The second need comes from how screen-reader support now works. Controls used to carry a "designRow" property, and the accessible interfaces read it on demand. Now the window registers each control with its ScreenReaders object. Custom interfaces are supplied through factories that have to be installed once after the QApplication exists, because Qt asks the newest factory first and its own come with the application. The test binary creates the application itself, so nothing would install the planner's factories. The screenReaders and windowAndBarForReaders slots would then get Qt's stock label and scroll-bar interfaces, with the wrong names and descriptions. Installing in initTestCase runs once, after QTest's application exists and before any window is made in init, which matches the required order. Putting it in init would install it repeatedly, which the header says to avoid.

Nothing else in the test's expectations changes. The geometry, the child count of 61, the window size, the label alignments and the spoken names all stay as they are. Only the guards and the one-time setup are new. The include of the accessibility header is needed for the install call.

As for what this pins down: a missing control now shows up as a named failure in its own slot while the rest of the suite still runs. The accessibility slots exercise the planner's interfaces through the same install path the application uses. That path probably lives in main and is worth a quick look to confirm it calls the install after creating the application.